A camera's storage limit today treats every .mjpg or .jpg file anywhere under the fixed part of its save path as one of its recordings. When that folder is shared, for example because two cameras record into the same top folder or a user keeps other JPEGs there, the limit can count those files toward the size and age budget and delete them. The limit should only count and remove files whose full path the camera's own save template could have produced, and it should take the recording format into account.

Right now ListInto walks the fixed part recursively and skips folders that are junctions or other reparse points. It keeps any file that passes IsLimitedRecordingName, which is only a check on the extension. ListRecordings and RunLimitPass pass that list straight to PlanDeletions. So ownership comes down to two things: the file sits below the fixed part, and it ends in .mjpg or .jpg. The fixed part stops at the first time variable, so everything after it in the template is ignored. A neighbouring camera whose template shares that prefix, like "day%j\\camA%j.mjpg" next to "day%j\\camB%j.mjpg", gets its files counted and maybe deleted.

The fix is to match each candidate's full path against the rest of the template. The caller builds a RecordingNamePattern and passes it down through RunLimitPass, ListRecordings and ListInto, and each file is tested with own.Matches(path) before it goes into the list. The recorder builds the pattern from settings.savePath and !settings.saveAsMjpeg, so the expected extension follows the format. I keep the extension check and test the pattern after it, so the cheap test runs first and the path string is built only for plausible names. I filter during the listing rather than in PlanDeletions because other files then never enter the size total at all. If they did, the budget would still be wrong even if they were never deleted. The path moves into the record once it has been matched.

Every caller of RunLimitPass and ListRecordings has to supply the pattern. That includes the timing harness that runs a pass over a synthetic tree. Matching ought to ignore case, as the other path comparisons do. Tests should cover these cases: a file from a sibling camera sharing the fixed part survives and is left out of the total, a matching file in a nested dated folder is still deleted, the current file is still spared, and a recording in the other format is probably treated as not ours.